When an event ends, each event director decides on its own where play goes next. The arena director always asks for the event select. Others, such as javelin and pole vault, pick the continue screen with their own differing ticket checks. The arena director should hand over the same way every other event does, so that the next screen follows one shared rule and does not drift between events.

Today `handOverToEventSelect` stops the BGM and all SE, then calls `setFinished(true)` and sets the next sequence to `SELECT_GAME` straight through `CSequenceManager`. The same two-step hand-off is copied into the weightlifting, clay, race, long jump and fencing directors. Javelin and pole vault each branch to `CONTINUE` with their own conditions. The base `CGameDirector` already has `decideSuccessor`. The sensible fix is one `handOver()` in the base that every director calls. Patching the ticket logic into each event would only keep the rules diverging.

The base version sets the next sequence before it marks the director finished. That is the reverse of the arena's current order, so I should check that nothing reads the finished flag in between. The return value and the sound fades stay as they are. The `CSequenceManager` include then becomes unused here and can go. A base-level test should cover every case: battle or single, tickets gone, all events played, and demo. For each, it should check which chapter the hand-over ends on.